When the data folder's resource copy cannot be written, for example because the disk is full, the start stops with "couldn't locate resources!". The game should keep running from the install folder's resources for that run, say so once, and try the copy again on the next start.

Today copyResourcesFromInstall returns early when the data folder is read-only, when the install folder is unknown, or when either folder's name is shorter than 11 characters. Otherwise it removes and rebuilds the copy, and any piece that fails to be written is recorded as a failure, so a full disk ends the start with "couldn't locate resources!". The single-file renewal in copyAgain reports its failure as a reason in the same way. Any file that fails part way through is a real copy failure, not a missing resource. So I mean to keep that error only for a copy that lacks its noise table or an install folder that lacks a piece. A write failure gives the copy up for the run instead. The header comment and the resourceFolder comment need to say that resources then come from the install folder.

The hand-written copyFile moves out of this file into the shared resource-copy code as copyResourceFile, so the renewal path gets the same clear reasons. The library copy reports a partial write only as a bare I/O error. Once the copy is given up, copyResourcesFromInstall returns at once, just as it does for a read-only data folder. A test should fill the disk part way and check three things: the run goes on reading installed files, the notice appears only once, and the next start makes the copy again.